The sheet XML scanner handles `<c>` and `<row>` start tags through two parallel sets of start, attribute and commit helpers, and each tag path repeats the cell-versus-row branching. Cells and rows should be read one way, so the fast and slow tag paths cannot drift apart.

Today the scanner has `startCell`/`cellAttribute`/`commitCell` and `startRow`/`rowAttribute`/`commitRow`. Both `tag` and `handleTag` pick between them inline. In `tag`, the attribute lambda checks `isCell` on every attribute. Afterwards a failed cell commit calls `fail()`, a successful one sets `inCell = !selfClosing`, and a row's commit result is dropped. `handleTag` repeats this with a slightly different shape: rows return `commitRow` directly, while cells call `fail()` on a failed commit and otherwise set `inCell`. Two copies of these rules can silently disagree.

I will record `isCell` in `Start` so one `readAttribute` can apply the right attributes. Then one `commit(start, selfClosing)` can own the cell/row decision, the `fail()` call and the `inCell` update. Both call sites then become identical. `tag` ignores the return value, so `commit` probably has to call `fail()` itself rather than leave that to callers.

Some edge cases need care. A self-closing `<c/>` must not leave `inCell` set, and a self-closing row must behave as before. Tests should feed the same rows and cells, including self-closing ones and malformed attributes, through both the fast and slow paths and expect identical output and failure behaviour.